Importing a translation exchange file builds a second, id-keyed copy of every project text before placing units, which inflates peak memory on large projects. The import should avoid that copy and place units exactly as it does now. The import benchmark should also report the memory the import alone takes.

Today importExchangeUnits moves the result of exchangeUnits into a std::map keyed by id, and placeUnits and Placer take that map. The map gives two things: lookup by id, where emplace keeps the first text of a repeated id, and iteration in id order when Placer fills bySource_, byCompiled_ and the other multimaps. Inside each multimap key, that order decides which text is found first. I want placeUnits to take the vector as it is. Placer then builds an unordered_map from string_view to pointer, and emplace still keeps the first text of each id. To fill the indexes, I sort those pointers by id, so the order stays independent of how the project lists its texts. Just iterating the vector would make ties depend on list order.

The keys and pointers point into the caller's vector. The const local projectUnits has to outlive everything placeUnits returns, and I should check what PlacedUnit keeps. Placer probably needs <unordered_map> and <algorithm> included. In the benchmark, the PeakMeter moves inside the loop around the import only, with malloc_trim first so memory freed earlier is not counted. Tests should pin down that duplicate ids still resolve to the first text and that placement is unchanged when the project's texts are reordered.